The vehicle-owner picker builds and manages its own page navigator: first, previous, page dropdown, next and last buttons, plus its own page counters. Other list forms carry near-identical copies of this code, each with small differences in layout and edge handling. I want the picker to use the project's shared pager so paging looks and behaves the same as in the other lists. That covers staying hidden for a single page and showing the first/last-page notices. Searching, reloading after an edit and keeping the focused vehicle must keep working as they do now.

Today TFrmCarOwnerSel::buildPager creates pnlPager with btnFirst, btnPrior, cbbPage, btnNext and btnLast, and wires each button through a small go lambda. That lambda shows paging::kFirstPageText or kLastPageText at an edge and otherwise moves cbbPage. The combo's index change calls selectPage, which only forwards to loadPage. CountVehicles keeps countNum, totalpage and nowpage by hand. It refills the combo under a QSignalBlocker, selects index 0 inside forms::survives so a closed picker stops the flow, then shows the bar only when totalpage > 1. loadPage sets nowpage before the remote call, so a failed or overtaken page still moves the counter even though the rows stay. btnEditClick reloads nowpage.

The same logic is repeated in GuideVehiclePage and TFrmPaymentOnline, which are moving to the shared paging::PageBar in this round. Converting this form the same way removes a third copy and makes edge handling consistent. The shared row already covers what this form needs. It takes a look with margins and alignment, right-aligns by default, starts hidden, uses the same object names, and turns off autoDefault so a pager button does not grab Enter in a dialog.

So I construct the bar with services(), a page size of 9 and zero margins. Before relying on 9 I'll check it against the pagenum the form used. I give it a load callback that calls loadPage. loadPage becomes a bool-returning function: false for a page out of range against pager->pages(), for a missing reply, or for an answer superseded through m_load; true once the tables are filled and focus is set. That return value lets the bar advance its shown page only on success, which probably fixes the old habit of moving nowpage on failure. The m_load counter stays, because the bar cannot know about overlapping replies.

CountVehicles then only computes a local count and calls pager->setCount. If count > 0 it asks pager->choosePage(1) and returns early when that yields false, standing in for the old survives guard around the combo. I need to confirm how choosePage reports a closed picker versus a merely failed load, because only the first should stop the flow. The select/edit enabling and the noVehicle message still key off count > 0. btnEditClick reloads pager->shownPage() with the edited id so the row stays focused. Window arithmetic moves to pager->window(page) rather than paging::pageWindow(countNum, pagenum, page).

The header has to lose buildPager, selectPage, pnlPager, the five navigation widgets, nowpage, totalpage and countNum. It gains a PageBar* pager, and loadPage's declaration changes to return bool, keeping its default empty focusId. The layout adds pager where pnlPager was. Any stylesheet or test that finds the row as pnlPager, or the buttons as btnFirst and cbbPage, should still match, though I'll check that cbbPage keeps its name in the shared row. The QSignalBlocker include here may become unused.

Tests should pin down several cases. A count of zero keeps the bar hidden, disables select and edit, and shows the no-vehicle message. A count within one page loads page 1 and keeps the bar hidden. A larger count shows the bar with the right number of pages. Prior on page 1 and Next on the last page show the edge notices without reloading. A failed page load leaves the shown page unchanged. A reply overtaken by a newer page is dropped. Edit reloads the current page with focus on the edited vehicle.